The history page can mislead in two ways. When a record's statistics cannot be fully read from the history database, it shows whatever came back as if it were the complete figures. When the server is reachable but has refused some measures, the state line just says "Server connected". Both cases should be flagged in red. The failure should name the record and the database error. The refused measures should be counted and their location given, so that someone goes and looks at them.

Today updateStatistics calls HistoryExport::joint and feeds its result straight into StatisticsView. If the query fails partway, part of a joint's measures gets charted as though it were the whole joint, and nothing tells the user. I'm giving joint an out-parameter that reports whether the read succeeded. I prefer that to inferring failure from an empty Joint, because an empty record is a legitimate result. On failure I clear m_stats and set m_statsStale back to true so the next refresh tries again. I then emit messageRequested in red with the record name and the database's lastError. joint's signature changes, so its other callers probably need a look.

In updateState, a connected server currently falls straight through to "Server connected". Rows the server refused stay set aside and are never retried on their own, so I'm adding a red branch for setAsideCount() > 0. It sits after the offline check and shows the queue path as a native path, the set_aside table and the count. Tests should check that a failed read clears the statistics and emits the message, and that a nonzero set-aside count on a connected server shows the red text.